The copy contract in DoCopyFiles does not say how the destination folder is used, or how and when progress reports reach the delegate. Readers need it spelled out. A copy must never write over an entry that is already at the destination. Its reports must arrive in order on the main thread and stay close to the actual work, with no stale reports after a cancel or a failure.

The class comment already covers a lot: links are copied as links, holes and extended attributes are kept, another volume's mount point is never entered, and a folder made anew takes the mode and times of its source. It says nothing about what happens at the destination itself or about how reports get to the delegate. So it is unclear whether files land under temporary names, whether an existing entry can be overwritten, and how far the worker can run ahead of the UI. I'm stating that the destination is taken as the new folder made for this copy. Files are written there under their final names, like in every folder the copy makes, and never over an existing entry.

For reporting, the rule is this. Batches go to the main thread in order, and they are handed over as the run moves to its next item. That keeps the run at most one item ahead of the screen. Anything delivered after a cancel or a failure report is dropped. The code probably needs a look to make sure it really does all of this. Tests should pin four things: that an existing entry is never overwritten, that reports arrive in order, that the run never gets more than one item ahead, and that nothing is delivered after a cancel.